The batch code, with its claim requests, ledger and CSV handling, sits in the command-line namespace. It carries output-writing and user-message helpers that other commands need too. It should be its own module that other front ends can reuse. The rate-update command must keep building and behaving the same after the split.

Right now updateRates in this file includes "batch.h" and gets writeOutput, flushOutput and probably tellUser from the cli namespace, because batch.cpp defines them there next to runBatch. I'm moving batch, claimrequest, ledger and ledgerrows into a bulk directory with namespace bulk. The output helpers go into bulk/output.h. tellUser and its Russian translation of system error messages stay with the command line in telluser.h, since they are about talking on stderr, not about batches. This file then needs bulk/output.h and telluser.h. Whether it still needs bulk/batch.h at all is worth a check.

Instead of writing bulk:: at every call, I add using-declarations for writeOutput and flushOutput at the top of namespace cli, as commandline.cpp and ledgercommand.cpp also do. That keeps the function bodies unchanged. Nothing should change in behaviour, so the existing update-rates tests should still pass. A full-disk write still has to raise AppError with the same message.